The seasons module mixes three jobs in one place: the calendar rules (local dates, Easter Sunday, the season a date gives), the season choice, and the Theme record that every season fills in. This makes each part hard to read and test on its own. Please move the calendar rules and the per-season theme table into their own places, keeping the season choice and the Theme record here. Code that already uses the calendar functions through this header must keep compiling. A season's entry should only have to list what it changes, with everything else starting empty or absent.

Right now this header declares the nine Season values with their keys and names, parse_season, and the choice from ZUVO_SEASON, the settings text or the date. It also declares CalendarDate, easter_sunday, season_for_date and local_today, and then the Theme aggregate. The header comment lists all of these except the names, so it shows how much the module carries. The calendar part is plain date arithmetic plus a look at the local clock. It has nothing to do with colours or sprites, so I want it in engine/calendar.h, beside the rest of the split the screens are going through.

I could simply delete those declarations and make every caller include the new header. But the season choice still works "from the date", and callers of season_for_date probably reach it through this header today. So I include engine/calendar.h here instead. That keeps CalendarDate, easter_sunday, season_for_date and local_today visible to everything that includes this file, and no caller has to change in the same step. I still need to check that season_for_date can be declared in the calendar header without a cycle. It returns a Season, so the Season enum probably has to be visible there too, through a forward declaration of the enum with its underlying type or a small shared header. I'll settle that when I write the calendar header.

The other part is the theme table. Each season's Theme is an aggregate with about a dozen fields, and most seasons leave many of them empty: no saucer_rows, no missile_heads, no piece_colours in season 0, an empty caption when no season is active. Once the table lives in its own source file, engine/theme_table.cpp, I want each entry written with designated initializers that name only what it sets. For that, every member needs a default member initializer. Otherwise GCC and Clang warn about missing field initializers, and members such as ambience and colours would depend on how the Theme is constructed. Adding "= {}" to each member keeps Theme an aggregate, because C++14 and later allow default member initializers in aggregates, and halloween already defaults to false. I'll update the struct comment to say that what a season does not change stays empty or absent. I'll also point the header comment at the calendar header and the table file.

Some edge cases to check. Designated initializers have to follow declaration order, so table entries must list fields in the order of the struct. Value-initialising colours to {} gives eight default Colours, and I still need to check what Colour's zero value means where the named accessors read it. A default Theme should look like season 0 with nothing active, meaning an empty caption and absent piece_colours. That fits the existing rule that an empty caption means no season is active.

Beyond the move, the existing calendar tests should keep passing unchanged through the include. Any definitions of easter_sunday, season_for_date and local_today move to the calendar's source file, and the build has to list the new sources.

For tests I want three things. Easter dates and the season-for-date boundaries should be checked against the calendar header directly. A default-constructed Theme should have an empty caption, empty sprite spans and beat_notes, no piece_colours, no saucer_rows, all missile_heads absent and halloween false. And every season's theme from the table should keep the fields it had before the move.